Two problems with the script process. First, the parent cannot tell how much CPU time the script processes have spent on requests in total. A request that ends with the process killed or dead should still count. Second, every new engine start recompiles the engine's library code, which makes each restart slower. The compiled result should be kept and reused on later starts.

Today CScriptProcess measures a request's CPU with ProcessCpu inside Exchange and reports it in the outcome. Nothing keeps a running total, and the work clock's ChargeWork folds that time into the current piece of work. When a request fails, Ended kills the process and passes on whatever outcome.cpu already held, which may miss the time the dead request burned. I plan to keep the request's start as a member and accumulate m_spent on both the normal path and in Ended. In Ended I take the larger of outcome.cpu and ProcessCpu() minus that start. A const SpentCpu accessor then exposes the total. With that in place ChargeWork goes away, and its remaining callers probably need to move over; that still needs a look. Start resets m_requestStart.

For the cache, Start passes jscache::LibraryCacheFile() to the spawned process as an extra argument, only when it is non-empty, and stores it in m_cacheFile. WaitReady saves a non-empty hello payload with WriteCache under EngineBuildId. A failed save only logs to stderr and never fails readiness. Tests should pin down that SpentCpu grows across requests, including a killed one, that the file is written after a cold start, and that a write error still leaves the process ready.